An update run that stops partway, whether it is killed, cancelled or stopped by a bad record, can leave the product folder half updated, and the next run carries on as if nothing happened. The updater should notice an interrupted earlier run and recover it before doing anything else. It should also refuse records it cannot apply before it touches any file, so the product is never left in a mixed state.

At present RunChecked goes straight from the settings-file and version checks into observing the product and processing records one by one. Nothing records what the run is doing, so a killed process leaves no trace. A record that turns out to be unusable is only found once earlier records have already changed files. I want the run to start by recovering any killed previous run, and to fail with outcome_ set to Failed if that recovery does not succeed. Before anything is touched, the coming records are checked from index 0. If that check refuses, the outcome is Refused and the run returns 1. Only then does BeginJournal start, followed by the ProductObservation, so the journal covers all later writes.

Closing the journal has to happen whatever RunChecked returns or throws. So I split RunUpdate: the try/catch moves into a RunGuarded, and RunUpdate calls CloseJournal after it. Because each new disk can bring unseen records, ProcessRecord re-runs the check after a disk prompt and returns Stopped if it fails. That is why PromptsForDisk takes the disk number as a parameter, and why ArchiveSource works out the START archive's name without changing the description. Tests should pin down three cases: a refused first check leaves the folder untouched, a failed recovery returns 1 with Failed, and the journal is closed even when an UpdateError is thrown.